The "?" wildcard in file name patterns counts characters differently from how the catalogue shows names. An overlong sequence such as C0 80 counts as one character, though the catalogue shows it as two replacement characters. Pattern matching should count exactly what users see.

Today charLength guesses a sequence length from the lead byte alone. It falls back to one byte only if the text runs out or a following byte is not a continuation byte. That means malformed but well-shaped sequences count as a single character: overlong forms, and probably encoded surrogates and lead bytes of 0xF8 and above. The catalogue shows each such stray byte as its own U+FFFD, so "??" fails to match a name the user sees as two characters.

Rather than add more checks to this local decoder, I'll call common::decodeUtf8At and take its length. The matcher then shares one definition of a valid sequence with the rest of the code. It probably also sits alongside the shared common::appendUtf8 that replaces the sheet and file record copies. Tests should pin down three cases: a lone Latin-1 byte matching "?", C0 80 matching "??", and a four-byte emoji matching "?".